The controller test that runs every menu entry checks internal bookkeeping of the solve state after each entry, besides what appears on screen. This ties the test to implementation details that are about to change. The test should judge only visible behaviour: the moves played, the spin and the final solved cube.

Right now EveryEntrySolvesAMixOnScreen loops over kMenuSize entries. For each one it compares the spin count to 60 or 0 depending on mark, and checks the drawn frames with expectPlayed. It then also expects solveState.solveRequested and solveState.phaseMark to be 0. Those two fields are internal handshake details of how a solve gets requested and how the phase spin is tracked. Other work probably changes or drops them, so these asserts would either stop compiling or test the wrong thing. I'll remove both.

Everything a user can see is still covered: the spin expectation, the played move sequence, isSolved() at the end, and selectedAlgorithm returning to -1. The long comment over the test also describes internals, so I'll shorten it to the visible points: "Short" solves off the drawing thread and each move takes three frames. I still need to check the other tests for any remaining use of those fields.